Compressing from the command line still goes through the window's run machinery: a list of processing entries, a progress range counted in passes, and a pretend archive path "-.vkz" that stands for standard output. Because of that, a real input file named "-.vkz" has to be renamed on the fly. The byte figures next to the bar are also estimates taken from bar steps. I want `vkz c` to drive compression directly. Standard output should be a true stream and not a file name. Progress should count bytes. The final statistics message should stay the same.

Today `Compress` builds a `PosixFileSystem`. When the archive name is "-", it wraps that file system in `StdoutArchiveFileSystem`, keyed on the constant path "-.vkz", so that `Create` and `Stat` for that one path mean standard output. It then builds a `VectorProcessingList` through `ListOf`, sums the regular file sizes, and calls `display.MeasureBytes(totalBytes, kCompressionPasses)`. After that it hands everything to `RunState::Encode` and reads the finished message back from `display.Message()`. The display works out its byte figures by dividing bar steps by units per byte and capping at the total. The figures are an approximation of the range the run moves through, not bytes actually processed.

The root problem is that the CLI borrows a state machine built for the window. Standard output gets a name because `RunState` only knows how to open an archive by path. That name collides with a real file called "-.vkz", so `CheckNotStdout` rewrites such an entry to "./-.vkz" before packing. The same-file check also has to go through the wrapper's `Stat` to learn what standard output is. It all works, but every piece exists only to fit the CLI into a shape meant for something else.

The engine entry point is a better fit, so I'll call `vkz::Compress` with a request that carries the archive path, the inputs, the worker count, and, for "-", a stream from `StandardOutputArchive()`. With that, the wrapper file system, the magic constant and the "./" rewrite can all go. `CheckNotStdout` can take the paths as const and compare each `Stat` against `StandardOutputInfo()`. I considered keeping `RunState` and only fixing the figures. That would leave the fake path in place, and it would keep the decode side tied to the same list type too. Each input is stored under `BareFileName(path)`, as the old list entries were. I pass those names to a progress adapter over the terminal display so it can show the current step. Once the run ends I clear the line and build the statistics text myself from the outcome, using `CompressionTimeText`, `StatisticsMessage` and `LocaleDecimalSeparator()`, so the printed text keeps its format. `PrintRunMessage` keeps its current rules about quiet, verbose and stderr.

One thing to watch is the archive name. The old constant's comment says the run appends ".vkz" to "-", so `Encode` probably added the extension itself. The engine takes a full path, so I add ".vkz" unless the name already has that extension. For standard output the path stays "-", and the request's stream is what actually gets written. The terminal refusal and the same-file refusal both still happen before any work starts.

Other code has to change along with this. The display loses `MeasureBytes`, `ShowMessage`, `FollowBar` and the step-based `Figures`, and gains a plain begin / step / add-bytes interface, so the percentage becomes done bytes over total bytes. `ListOf` and the `RunState` version of `DecodeOne` go away in the shared command code. `DecodeOne` now builds an extraction request and no longer needs a clock. The stdout archive wrapper class shrinks to two free functions. Other callers of the removed list and display functions still need a look.

Tests should cover several cases. `vkz c - a > a` must still be refused with the same message. A real file named "-.vkz" must be packed under its own name while the archive goes to standard output. An archive name without an extension must get ".vkz", and one that already has it must stay as it is. The statistics line must match the old format and locale separator, and must go to stderr only under verbose when data goes to stdout. Finally, the bar must reach exactly 100% and never pass the total.